The school-day counting and term-sheet helpers still take the whole application state, even though they only read the planning data: the year, the vacation dates, the Saturday rules, the holidays and the day chain. Now that the plan data stands on its own, these helpers should take only the plan. Tests can then build and change a plan without wiring up the full app state, and the reports can be drawn from a plan alone. Deciding whether a sheet day is a school day should also avoid redoing the whole rule check for every single cell of a term sheet.

Right now termWeeks, the CountedDays constructor and sheetDay each take an AppState. The first two only read intYear, the vacation boundary dates (dateSpringTo, dateSummerFrom and the rest) and objDayChain. So switching their parameter to Plan is a plain rename of the source object. The clamping that keeps a term inside its own months, and the skip when lastDay comes before firstDay, stay exactly as they are.

sheetDay is the interesting case. It calls IsSchoolDay(state, date) for every date inside a term. Once that check moves onto Plan, the cheap per-day integer fields such as intSpringFrom and intHoliday are no longer there. Building the day numbers from the dates and the law's rest days on each call would be wasteful, because a sheet calls sheetDay once per cell. IsSchoolDay(plan, date) does exist, but it builds a fresh SchoolDays on every call. So I'll have sheetDay take a SchoolDays that the caller builds once per sheet and then call schoolDays.contains(date). Everything else in sheetDay stays as it is: dates outside the term return the empty default, non-school days return DayOff with a null day, and school days return SchoolDay with counted.at(date).

Every caller of sheetDay, termWeeks and CountedDays will need updating. They should construct SchoolDays(plan) once, outside their loops, and pass a Plan rather than AppState. The matching header declarations have to change as well. I should check the term sheet reports and any grid-drawing code for calls I might miss. The includes probably need core/plan.h and calendar/schoolday.h instead of the app-state header.

Tests should pin down that sheetDay gives the same kinds as before on vacation days, on Sundays, on second and fourth Saturdays when that rule is on, on holiday entries and on ordinary days. They should also check that termWeeks keeps its bounds for a plan whose vacation dates are unset. Another useful check is that a SchoolDays built once and reused across a term matches what IsSchoolDay returns for each date.